The command-line DNS client cannot yet set the query controls that people use against today's resolvers. dig users expect +cd/+cdflag and +adflag with their +no forms, a client subnet (--subnet / +subnet ADDRESS[/PREFIX], where 0/0 means none), +expire, +zoneversion, +ednsflags=N, and +ednsopt=CODE[:HEX] for an EDNS option of any code. Without them, DNSSEC-validation bypass, ECS behaviour and zone-expiry or zone-version answers cannot be tested. Each option should be parsed strictly, with clear error messages. The EDNS ones should be refused beside --no-edns. The dig-style rendering of the query that was sent should show these settings.

Today the option table in this parser covers DNSSEC, NSID, buffer size, the transports and so on. It has no entry for the CD or AD header bits, no client-subnet option, and no generic EDNS options or flags. ExchangeSettingsOf copies the transport-level settings into TzvDnsExchangeSettings but nothing about these. So even where the exchange layer could carry them, the CLI gives no way to ask. The fix belongs on both sides: new fields in TCliOptions, rows in kOptions, validation, and the copy into the exchange settings.

For the simple switches I add rows that use Set, pairing +cdflag/+cd with +nocdflag/+nocd and +adflag with +noadflag, the same way dig does. --subnet and +subnet share one row. The subnet text goes to ParseClientSubnet, and I turn an empty result into a message that names the 0/0 form. For +ednsopt I split at the first colon. The code goes through the existing ReadNumber with bounds 0 and 65535, so its error style stays uniform. The hex part must be all hex digits, of even length, and at most 2 * 60000 characters. That cap keeps the option small enough that the rest of the question still fits in one message. Then HexDecode fills the bytes, and no colon means empty data. Options accumulate with push_back, so repeating +ednsopt adds more rather than replacing. I need to check that Base64.h really declares HexDecode, because the include is there for that.

For +ednsflags I use strtoul with base 0, so both decimal and 0x hex work. I reset errno first. I also require the first character to be a digit, because strtoul would otherwise accept leading spaces or a sign, and "-1" would wrap to a huge value. The check then rejects leftover characters, a nonzero errno, and anything over 0xFFFF. A leading 0 means octal under base 0. That matches dig's lenient parsing, and the comment says decimal or 0x.

The existing --no-edns check already refuses --nsid, --dnssec and --bufsize. I add a parallel check for a subnet, +expire, +zoneversion, nonzero EdnsFlags or a non-empty EdnsOptions, with its own message. +ednsflags=0 is allowed with --no-edns because it changes nothing. CD and AD are header bits, so they stay legal without EDNS.

In ExchangeSettingsOf I OR CheckingDisabled with whatever the settings already hold. Something earlier, probably the DNSSEC path, may already set it, and the flag must not clear that. The other fields are assigned directly. The dig-style display of the sent message also has to reflect these settings: the AD header bit, the OPT record's OtherFlags, and its options list, which come from the lookup fields fed by these settings. I should look at where the subnet, expire and zone-version options get turned into OPT entries on the exchange side. I also reformat the TParsed comment block so the trailing comments line up.

Tests should cover: +cd and +nocd toggling, with the last one winning. --subnet with a bare address, with a prefix, with 0/0, and with garbage. +ednsopt=10, +ednsopt=10:abcd, and the rejection of odd-length hex, non-hex, a code of 65536, and data over the cap. +ednsflags=0x8000 and 32768 accepted, while -1, " 1", 0x10000 and "12z" are rejected. Each EDNS option combined with --no-edns should fail, while +cd with --no-edns should pass. Also that ExchangeSettingsOf carries every field through and keeps a CheckingDisabled that was already set.